The storage client options cover only the storage URL, retry time and TLS files. There is no way to bound how long a connection attempt or a whole request may take, to choose or bypass a proxy for one run, or to see what the client is doing when something goes wrong. A malformed storage URL is also accepted and only fails later. I want --connect-timeout and --max-time (seconds, above zero), --proxy and --noproxy, and -v/--verbose for tracing. A bad storage URL should be refused up front with a clear message. Users on slow or proxied networks need this.

Today `StorageOptions::names` knows five value-taking options, and `parse` assigns each value or, for --retry, runs it through `parseSeconds`. `finish` only checks that a URL exists and that a key comes with a cert. `settings` copies the URL-side fields and `notice` into `ClientSettings`. Nothing reaches the client about timeouts, proxies or tracing, so it probably falls back to libcurl's defaults.

The four new value options go in `names` so they share the missing-value check. The timeouts reuse `parseSeconds` through a reference to `connectTimeout` or `maxTime`. A value of 0 has to be refused because libcurl reads 0 as no bound at all for the whole request, and as its built-in default for the connect timeout. I set the floor at 0.001 seconds so that what survives is at least one millisecond after `settings` converts it with rounding. Both fields default to -1, so an option that is not given sends nothing to the client. For the proxy I keep `proxySet` and `noProxySet` apart from the strings. An explicitly empty --proxy is a meaningful request, probably meaning "no proxy", and differs from not giving the option. Verbose takes no value, so it is matched in `parse` before `names` and stays out of `names`. When set, it wires `trace` to `say`, the same channel `notice` uses.

In `finish` I call a URL check and print its message. I need to confirm that `storageUrlProblem` exists or add it beside the client code. The header needs the new members, and `ClientSettings` needs `connectTimeoutMs`, `maxTimeMs`, the proxy pair and `trace`. The client then has to apply them, which still needs a look.

Tests should pin down several things:
- --connect-timeout 0, negative and non-numeric values are rejected with the "above 0" message.
- 0.5 becomes 500 ms, and 0.001 becomes 1 ms.
- An omitted timeout leaves the setting unset.
- --proxy "" sets `proxySet` with an empty value.
- A missing value after --noproxy is reported.
- -v turns on tracing without consuming the next argument.
- `finish` fails on a malformed URL.